The screen exit editor's "Goto" button scrolls to the selected exit's screen with its own clamping logic, separate from how scrolling is done elsewhere in the editor. Goto should move the view the same way every other scroll action does, so the view position and scrollbars stay consistent.

Right now cmdScreenGoto_Click works out its own target, 16 times the exit's screenX or screenY. It clamps that only against view.hsc.maximum and view.vsc.maximum with std::min. It then calls hscLevelPos_Change or vscLevelPos_Change only when the value differs from the current one. That clamping is one-sided, since nothing bounds it below. It also copies scrolling logic that probably lives in a general helper, SetScroll, which still needs a look to confirm how it clamps and when it fires the change handler. I'd rather route through that single helper than patch the clamp in place here. That way the two paths can't drift apart.

With the local clamp gone, std::min is no longer used, so the algorithm include can go. RebuildVisibleList and ShowExitEditor still run after both scrolls, in the same order. A test should check two cases. An exit whose screen lies past the scroll maximum should land at the maximum. An exit already in view should leave the scroll position unchanged.